The fight window's action handler shows its refusals ("too close or too few AP", "no ammunition" and the like) through a small local helper that only forwards to the ordinary fight-message call. That leaves two names for one thing, while the same handler shows its other messages directly. I want the refusals shown the same way as every other fight message, with the text and behaviour unchanged. This is part of a wider tidy-up of how the windows run their handlers, and it keeps the fight code easier to read and to compare with the handlers the random player runs.

In `readyClick`, each action checks its precondition before it acts. Stepping away or towards costs one point of `b.tp` and updates `c.distance`. Fleeing from the edge hides the battle window and shows the game screen. Opening the inventory costs four points and sets `invFromBattle`. The attacks in cases 6 to 9 arm the cross cursor. When a check fails, each branch calls `refuse(w, ...)`, and `refuse` in the anonymous namespace does nothing but call `showFightMessage`. The success paths, such as "Выберете цель...", already call `showFightMessage` directly, so the wrapper adds indirection without adding meaning.

I could keep `refuse` and give it a purpose, such as a sound or a log of refused actions, but nothing asks for that. Renaming it would keep the needless second name. So I drop the helper and call `showFightMessage` at each refusal site. `labelNumber` stays in the anonymous namespace because the attack range check still uses it.

The message strings must stay exactly as they are, because play scripts and tests probably compare the fight's text. The pistol branch needs care: the no-ammunition refusal applies only when the weapon in use is `itPistol10mm` and the position is at most 7. That order of checks has to stay ahead of the range and AP check. A test should pin down, for each refused action, the exact message and that `b.tp`, `c.distance` and window visibility stay unchanged. It should also check that pistol positions 6 and 7 are refused for ammunition while 8 and 9 reach the range check. Nothing outside this file called `refuse`, since it lived in an anonymous namespace, so no other code needs updating.